When a blocking query times out or gets a broken reply and is asked again, leftover bytes from the failed exchange can still be arriving. They end up in the next reply and corrupt it. Before a retry, the line should be allowed to settle and the stale bytes dropped.

QueryCom drops what the port holds before it writes, and ComDiscardReply forgets the partial line plus the queue. Both act only on what is buffered at that moment. A device that is still sending the tail of a broken reply goes on delivering bytes after the flush, and they join the next answer. I need a wait that ends when the line has really been silent. I track per-port lastHeard. QueryCom stamps it at the write and at every byte read. The new wait keeps reading and dropping bytes, restamping each time, and returns once FineSince(lastHeard) reaches the caller's quiet span. If the line was already quiet long enough it returns at once and costs nothing.

A line that never falls silent must not hang the caller, so I give up after COM_QUERY_TIMEOUT_MS and return 0. If the port is not open, the result is also 0. The wait clears accumulatedBytes so that ReadCom's partial line goes too. The retry callers still need a look so they call this before re-asking. Tests should cover four cases: an immediate return on a long-quiet line, bytes trickling in that push the return out, a chattering line that gives 0 after the time-out, and a retry reply that is free of leftovers.